The single-instance guard places its event socket in whatever runtime folder Qt reports, or in the shared temporary folder when there is none. Neither place is checked to belong to the user alone. If `XDG_RUNTIME_DIR` points at a folder that others can write, or at a link, another user could take the name first and receive every "another copy started" notice. The event should only live in the session's runtime folder when that folder is this user's alone. Otherwise it should go to the user's private temporary folder. A test should pin this choice down.

Today `NamedEventPath` takes `QStandardPaths::RuntimeLocation` and, if that is empty, falls back to `QDir::tempPath()`. The socket name is a hash of the event name, so anyone who can write in that folder and knows the name can be listening there before we are. The printing code already has a `privateTempFolder` helper that makes a mode-0700 "murvex-<uid>" folder. Using that helper for events means moving it into a common `PrivateFolder` header, and its callers then wrap the result with `toQt`.

I won't trust whatever Qt decides about the runtime folder. Instead I read `XDG_RUNTIME_DIR` myself and `lstat` it. I accept it only if it is a real directory (not a link), owned by `getuid()`, with no group or other bits. Anything else goes to `privateTempFolder()`. If that also yields nothing, the path is empty and `NamedEventListen` reports failed. `signalOwner` should likewise refuse to knock on a path that is not a socket owned by this user. `SingleInstance::claim` then needs to log why it runs unguarded instead of silently returning true.

The test in this file should cover each branch of the folder choice by setting `XDG_RUNTIME_DIR` per case:
- A 0700 folder of our own is used.
- A folder chmod'ed to 0777 is not.
- A folder at 0770 is not, because group bits alone must disqualify it.
- A symlink to the good folder is not, since `lstat` must not follow it.
- A missing path is not.

I create the open and group folders with `mkdir` at 0700 and then `chmod`, because the umask would otherwise strip the wide bits. `symlink` needs `<unistd.h>`. For every rejected case the path must start with `privateTempFolder() + "/"`. For the accepted case it must start with the runtime folder plus a slash, so a sibling with a shared prefix cannot pass.

After the cases I unset the variable and check the fallback again. I also confirm that listening through the chosen folder still works end to end: the first `NamedEventListen` with a window gets created, and a second one gets alreadyExists. Finally the test puts back the previous `XDG_RUNTIME_DIR` if there was one; if there was none, leaving it unset is already the original state. The empty-folder failure path is harder to set up here. The error-file test, which replaces the data folder with a file, is the closer place to exercise that case.